Row 0 of the main grid is read column by column, with a day's name sitting alone in one cell, so the widget has to rebuild each day's stretch itself. Each day should read as one header cell, named at the top left of its middle column. The view menu also needs the name between a caption's brackets.

Today MainGrid only answers per column: dayName(column) gives a name for the middle column of its day and nothing otherwise, and redLineAfter marks day edges. A widget that wants one cell per day would have to repeat the period arithmetic. So I will have the grid hand back row 0 day by day, each entry with its first column, its column count, the column that holds the name (or -1) and the name itself. I build it from dayName rather than copying its middle-column rule, so the two cannot disagree. I step from column 1 by m_periods and stop when a full day no longer fits. With no periods the list is empty. With one period there are no names, so each entry has nameColumn -1. With two periods the name falls in the first column. The entry type gets defaulted equality so tests can compare whole entries.

The view items' captions put a name inside brackets, so I add a small free helper that returns the text between the first '[' and the next ']'. It returns empty when either bracket is missing, including when ']' comes before '['. Tests should pin day counts, spans and name columns for seven-, one- and two-period weeks, an empty result without a week, and the bracket cases. The grid widget probably still needs a look so that it spans these cells.